Deleting a recording reports its outcome in two pieces: what happened, and an optional errno written through a pointer. A caller can skip the errno or pair it with the wrong outcome, and every failing branch has to remember to set it. Turning an errno into readable text is also spread around: the file utilities, the exporter and the player each do it their own way, and the player uses a call that is not thread-safe. I want the outcome and its errno to always travel together, and one shared, thread-safe way to turn an errno into a message.

Right now `removeRecording` returns a `Removal` and takes `int* error = nullptr`. Inside, it binds `why` either to the caller's int or to a local `ignored`, sets it to 0, and assigns it on some branches. `unlinkName` works the same way, taking `int& error` and filling it after a failed `unlink`. The single caller in the UI declares an int, passes its address, and later gives both values to `removalText(removal, error)`. It works, but the pairing is only a convention. Any new branch that returns without touching `why` leaves the zero from the start, and nothing ties the errno to the `Removal` it explains.

I'll return both values together as a small struct, `RemovalResult`, holding `removal` and `error`. Then every return statement has to state its errno. The ENOENT for an unusable path, the lstat failure, ENOENT and ETXTBSY from the open attempt, and a failed unlink carry the real errno. NotAFile, ReadOnly and the InUse cases that come from EWOULDBLOCK, ESTALE, ELOOP, a refused lease (EAGAIN or EBUSY) or a name that no longer leads to the leased file carry 0, as the header already promises. `unlinkName` returns the pair directly and reads errno right after `unlink`, before any other call can overwrite it. `removalText` then takes the struct, so the two values can no longer be mixed up at the call site.

The exporter is moving toward a `fsutil::Result<T>` type, and I could use that here. I think it fits poorly. A `Result` probably holds a value or a failure errno. But ReadOnly, NotAFile, and InUse after a lease check are not system-call failures, and each carries no errno. I would still need the `Removal` enum next to it. A plain struct with both fields says exactly what the header describes. Its defaults are Removed and 0, which is harmless because every path here sets both fields.

Second part: `systemErrorText` is defined in this file around `strerror_r`. The player calls `std::strerror` directly, which is not thread-safe. The exporter has its own `exporter::errorText`. I'll move errno-to-text into a shared `core/files/errortext.h`. This file, the exporter, the player session and the fsutil header include it, and the UI's export summary switches to `fsutil::errorText`. The `systemErrorText` definition leaves this file, so its declaration and body must live in the new header and its source. I still need to check whether `errorText` and `systemErrorText` differ in anything beyond the name. In the player I'll copy errno into a local before building the message, so nothing in between can change it.

Other places to update: the header declaration and its comment, the UI wrapper that logs "cannot delete %1: %2", and any other caller or test that passes an error pointer or calls `removalText` with two arguments. Those will stop compiling, which makes them easy to find.

Tests should pin down each pair. A removed file gives Removed with 0. An unusable path gives Missing with ENOENT. A path that is gone at lstat gives the lstat errno. A symlink is removed as a link and its target stays. A directory gives NotAFile with 0. A read-only file gives ReadOnly with 0. A file held open elsewhere, where leases are available, gives InUse with 0. For `removalText`, a result with a nonzero error should produce the system message, and a check-based result with 0 should name the check.